Across the codebase, turning an optional value into JSON (the value, or null when absent) is written by hand again and again: a private `optional_text` helper here, another copy in the auth code, inline ternaries and local lambdas elsewhere. The settings serializer should use one shared way of doing this so the behaviour stays consistent and the copies go away.

Right now `settings_to_json` writes `javaPath`, `jvmArgs` and `server` through a file-local `optional_text`, which returns the string when the optional holds one and `json::Value(nullptr)` otherwise. The same function exists in the auth serializer. Other serializers spell it out inline or with ad hoc lambdas, and those handle more than strings, such as uint64 byte counts, width and height, and `can_join`. So the shared replacement has to be generic over the optional's value type and not tied to `std::optional<std::string>`. Only the write side is duplicated this way. `read_optional_text` has no general counterpart yet, so I'm leaving it in this file.

I'll use the generic `json::or_null` here in place of the three `optional_text` calls and delete the local helper. The other serializers get the same treatment. The output has to stay the same: a present value is written as before and an absent one as JSON null. A round-trip test of `settings_to_json` should pin down both cases, with `javaPath` set and `server` unset.